Loading a level file in the level editor reads the whole file, however large. A level file is only a handful of short lines, so a huge one should not be read at all. It should load as an empty level, the way an unreadable file already does.

Today Button7Click in TForm20 reads the chosen path with ReadFileBytes from the list-file header. If the read fails it clears the bytes, and then passes them to loadEditorLevel. Nothing caps the size, so a multi-megabyte file gets read in full before the parser rejects it. I want one size limit, kMaxLevelBytes, defined next to the other level constants in LevelFile.h. A level is 15 short lines, so 64 KiB leaves plenty of room. I'll read through ReadFileLimited from the files header. Any result other than Ok means an empty buffer, which matches the existing path for unreadable files.

The game's readLevel should use the same rule so that editor and game agree; there, empty bytes come out as a faulty level. For tests: in the editor, a good level padded with 70000 bytes should report the load error with "24,1" and leave the name at "Keiner". In the reader, an oversized file should not count as fromFile and should yield only the faulty-level message.